Fetching the catalog races a primary source against a mirror on two threads, but once the call has its answer it returns and leaves the losing side running detached. That side can keep fetching and logging long after the caller has moved on, even during shutdown. The catalog fetch should finish all of its work before it returns: the side that lost gives up its control-plane waits promptly instead of running to completion, and no thread from the call outlives it. Any helper thread inside the race should stop the same way.

Today `fetch_catalog_now` spawns `run_primary` and `run_mirror` with `core::spawn`, detaches both, and relies on a `shared_ptr<Race>` to keep their shared state alive. The comment on `Race` says as much: the state "outlives the call when they do." Whichever side produces the answer first lets the call return, while the other side carries on. The mirror may still be waiting out `mirror_delay` and then fetch both files from s3, and the primary may be blocked on a slow request. Nothing ends that work, and nothing waits for it.

Joining the threads alone is no good, because the call would then take as long as the slower side, which defeats the point of racing. So the loser has to be told to stop, and I make that tell-and-join a guard. A `core::ThreadGroup` owns the two threads. A small `CallOff` object, built after the race is set up and before the spawn loop, raises a flag in its destructor and joins the group. Every return path then waits for both threads, including the early `CpInternal` return when nothing started, where the join has nothing to do.

The flag is `over`, a `shared_ptr<std::atomic<bool>>` on `Race`. Each racing thread runs its body under `AccessCancelScope(race->over)`, so its control-plane waits see the flag and end within a fraction of a second. The mirror's `cv.wait_for` is not one of those waits, so its predicate checks `over` as well, and it returns without falling back to s3 once the flag is set. I store the flag while holding `race->mu` and only then `notify_all`. Otherwise the mirror could test its predicate, miss the store, and sleep through the notification for the whole delay.

`fetch_both` starts a thread of its own for the signature file. The cancel scope is probably thread-local, so that thread would not inherit it. I capture `access_cancel_flag()` on the calling thread and set up a fresh `AccessCancelScope` inside the spawned thread, so the signature fetch is called off together with the document fetch. Because `fetch_both` always joins before returning, the signature result can be a plain local captured by reference, and the `make_shared` is no longer needed. If the spawn fails, `fetch` never runs for the signature and the result stays at `CpInternal`, as it does now.

The same pattern belongs wherever the access code detaches probe or retry threads. `DnsProbe` gets a `stop()` that its destructor calls, with a stopped flag and a thread group. `PublicAddressProbe` cancels and joins in its destructor, and its trace connection honours the cancel flag. `ReportRetrier`'s default sleep waits on a condition variable that its destructor signals. Once the threads are joined, those lambdas can hold raw state pointers instead of shared ones. I also update the comment on `Race`, which will no longer be true.

A test should check that `fetch_catalog_now` leaves no racing thread behind when it returns. For that it needs a primary that answers quickly while the mirror is still in its delay, and a mirror that answers while the primary is blocked in a cancellable wait. In both cases the call should return promptly rather than after the loser's full fetch, the mirror should not log its s3 fallback once the call is over, and fetch functions that count their calls should show no fetch starting after the call has returned.